The event monitor shows the event model as flat rows, but the proxy tests only check the proxy sitting directly on the tree-shaped event model. The filters, decoding toggle, trimming by the event limit and clearing are never checked against the flat rows the monitor actually shows. A bug in how the proxy handles flat rows could hide or show the wrong events in the monitor without any test failing. I want coverage showing that the filtered flat view lists exactly the rows the tree view would show fully expanded. This must hold after filter changes, after later batches arrive, and after a clear.

Today the rig in this test file holds an EventModel and one EventMonitorProxyModel, with the model set as the proxy's source. Every test here drives that tree proxy: group rows at the top level, children under them. The monitor itself works on the model's rows flattened into a list, with the same proxy type on top. The filter masks, channel masks and the decode toggle therefore also run over a source with no parent/child structure. Nothing here exercises that arrangement, so the proxy's behaviour on flat rows is unpinned.

I'll extend the rig instead of writing a second one. It keeps the tree proxy and adds an EventMonitorRowsModel over the same EventModel, plus a second proxy, flat, over those rows. Both views then see identical traffic. I could instead give the flat proxy its own hand-written expected rows in each filter case. But the filter cases already spell out the tree result as "ticks:children" strings, and a second copy of expectations would drift. The cleaner claim is that the flat proxy lists, in order, what the tree proxy shows when fully expanded. So I need two helpers. expandedTicks walks the tree proxy's top-level rows and, under each, its children. flatTicks walks the flat proxy's rows. Both collect the RawRole value of column 0 as text, and the two lists must be equal.

In the filter test, each case now sets the four masks on both proxies through one loop, so both proxies always receive the same filter settings. After the existing check of shownRows, I compare flat against expanded. Filters that only run when masks change would still pass that check, so I then add a second copy of the traffic at later ticks (101 and 107). I compare again to make sure rows arriving under an already-set filter are judged the same way. A ModelChecker on the flat proxy watches the model signals from the filter changes on.

The randomized test gets the same treatment. Its switch on batch % 25 moves inside a loop over both proxies, so the mask changes and the decode toggle hit both. The clear used to sit in that switch under case 24, guarded by batch == 99. Since 99 % 25 is 24, pulling it out as a plain batch == 99 check keeps the timing. It also keeps the clear from running once per proxy now that the switch sits in a loop. After every batch I assert equality, with the batch number in the message, so a divergence points at where it started. A second ModelChecker covers the flat proxy.

Edge cases come mostly from that random test. With an odd seed the event limit is 60, so old groups and children are trimmed while filters are active. A flat source then loses rows that a tree source would lose as whole groups or single children. The clear in the middle of a run resets everything, and later batches must refill both views alike. The decode toggle changes display, not rows, but it must not disturb the flat proxy's row set either.

Making these tests pass may need fixes elsewhere. The flat proxy's filtering, the rows model's signals and the event limit's handling of very small bounds all still need a look. The event model now treats a bound of 1 as 2, so the newest group keeps its source and first child. The tests should pin that the flat and expanded lists match at every step, and that both proxies stay valid models under the checker.